Timers that are restarted on every step of a burst, such as volume key repeats, the feedback sound delay and the tray balloon, make a system timer call at each step. We want the tick to still come one full interval after the last step, without re-arming the system timer on every step.

Today `Restart` on a running timer goes through the backend every time, so a burst of steps 20 ms apart costs one system call per step. I want a way to push the next tick out cheaply. If the timer is enabled and has an id, I only record `postponedTo = Now() + interval` and leave the system timer alone. When it comes due early, `Fire` sees that `postponedTo` has not been reached yet. It re-arms for the remaining time, marks the timer as shortened, and returns without calling the handler. On the real tick it re-arms at the full interval again, so the ticks after it are a full interval apart. A stopped timer, or a different interval, falls back to `Restart` so the new interval takes effect at once. Anything that goes through `Update` (a restart, enabling, an interval change) has to clear `postponedTo` and `shortened`, or a shorter restart would be overridden.

The callers in the main form replace their `SetInterval`/`Restart` pairs with `Postpone`, and the tray replaces its `Restart` calls with `Postpone`. Tests with the manual backend should pin down several things: no calls during the burst, the first tick one full interval after the last step, exactly two calls for that tick, and the next tick a full interval later. They should also check that a stopped timer is started, that a new interval takes effect immediately, and that a later `Restart` drops a pending postponement.